The bazi page gives the chart only as lines of text in the report, with the five-element bar chart beside it. Users want the four pillars also drawn as a picture beside the report, with each stem and branch in its element's colour. The colours should read on both light and dark themes.

Today BaziPage lays out Memo1 and, next to it in the same horizontal body layout, an ElementBars chart fixed at 260 wide and aligned to the top. RzButton2Click writes the report and, when CastBirthChart succeeds, feeds the element shares to the bars. Nothing draws the pillars. I am adding a BaziChart member, declared next to ElementBars with a forward declaration in the header. It goes into a vertical column beside the report, above the bars, with a stretch under them. The fixed width on the bars goes, so the column can size itself. The chart gets its view from the same cast the bars use, built for the current year, so picture and report cannot disagree.

Before the first report the widget holds no view. A test should check that. After a report it should check that the pillars match the report's 八字 line. The chart must sit right of Memo1 and be tall enough for its heightForWidth, so nothing is cut off. Each element colour used by the stems and branches should appear in the grabbed image. Shared element colours will probably need their own test covering light and dark palettes.